The main window class has grown into one huge object. It builds every control of the connection bar and of all nine pages, holds every control as a public member, and the receiver session reaches straight into those controls to show results. Any change to a page means editing the window, and the session cannot be exercised without the whole window. I want the connection box and each page to be self-contained, each building its own controls and showing the state it is given. The window should only lay them out and keep the menus, timers and handlers. The session should see the window through a narrow interface. Object names must stay unchanged so the tests keep finding the controls.

Today TForm1 builds everything itself. BuildStaticPage, BuildTransceiverPage, BuildBaudRatePage, BuildCpaPage, BuildViewPage, BuildDaughterPage, BuildSystemCheckPage, BuildGpsStatusPage and BuildDataLogPage each create their widgets as public members. FillShipTypes fills the ship-type combo. The header also declares SetTabVisible and IsTabVisible as free functions. The receiver session's Adapters take a TForm1& and write into those members directly. ShowProductInfoChange, for example, sets lblFirmVer, selects items in cbxBaud_RS232 and cbxBaud_NMEA, shows or hides the NMEA 2000 and Wi-Fi rows, and toggles TabSheetDaughter. That coupling is why the window cannot shrink: every label the session touches has to stay a public field of the form.

My plan is to give the connection box and the Configuration, SystemCheck, GpsStatus and DataLog pages classes of their own, owned by the window through unique_ptrs. The existing FormConnection gives way to a ConnectionBox class. The session should see the window as a SessionHost. That interface offers Prompt, Dispatcher, Owner, ShowWaitProgress, RenderConnection and accessors for the pages, and holds the language index, the message texts, the identification handshake and the serial link. TForm1 then derives from it and overrides those members. LanguageIndex, MessageTexts, Identification and SerialComm leave the form's own declarations, and the LinkState, TickCount and DeviceIdentified references keep pointing into the inherited Identification. The Adapters forward to each page, for example ConfigPage().ShowProductInfo(c) and SystemCheck().ShowProductInfo(c). Each page then decides which of its controls the change touches. The restart announcement goes through ShowWaitProgress on the host.

I considered keeping the pages as plain build functions on the form, or passing TForm1 itself to the page classes. Either way the session would still depend on the whole window, so I prefer the interface. I won't strip every control member from the form in one go, though. The menus, timers and handlers still reach a number of controls: the port and baud combos, the connect button, the tab sheets, the check rows, lblEdtGpsLat, Chart1, MemoDataLog, the command edit and the send button. Those stay as non-owning pointers, which the box and pages own. Everything only a page uses drops from the header.

RenderConnection now covers the box, the Connection menu and the supervision timers. I'm splitting the timer part into RenderConnectionTimers, and I'm remembering the last ConnectionDisplay in an optional, shownConnection_, that the menu and timers show. Before the first render nothing has been shown, and the optional expresses that instead of some default display. Order of destruction matters too. The box and pages have to be declared before session_, so the session, holding references to them through the host, goes first.

Other pieces have to move with this. SetTabVisible and IsTabVisible go to the shared widget helpers, because the pages need them and the session no longer includes the main form's header. The widget helpers also need the page-building utilities the pages share: NewPage, NewCombo, NewSpin, NewCheck, NewButton, NewImage, MakeUpperCase, SetTextColour, OnCream and the page size constants. The session file drops its widget includes and its FromUtf8 and FromDevice helpers. It includes the page headers instead. The FromDevice rule, bytes taken as Latin-1 so nothing a receiver sends becomes markup or vanishes, has to live on in whichever page shows device text.

Tests should pin down that every object name is still found by findChild after the move, hidden tabs and items included. A product info change should still set the firmware label, select the baud items, show or hide the N2K and Wi-Fi rows and toggle the daughter tab. Rendering a connection display should update the box caption, the Connection menu and the timers together. The session should also be constructible against a minimal SessionHost fake.